The scanner is gaining readers for FLAC, Opus, MP4, WavPack and newer Monkey's Audio files. Each of them has to read UTF-8 comment texts the same way the Ogg Vorbis reader already does: cap a text at a fixed byte limit without splitting a character, and turn a track value such as "3/12" into a number. Today that logic lives privately inside the Ogg Vorbis reader, so every new format would need its own copy. The Vorbis reader should use the shared tag-text handling and keep behaving exactly as it does now.

The Ogg Vorbis reader has private helpers in its anonymous namespace. CutBytes cuts a text to a byte limit and steps back past UTF-8 continuation bytes, those whose top two bits are 10, so that no character is split. TrackNumber trims blanks, drops everything from a '/' onward and parses what remains with std::from_chars. It returns 0 unless the whole remainder parses. There is also a local kMaxTextBytes of 250. The comment loop reads one byte beyond that limit, so the cut can tell whether the last character would be split.

The new readers need the same rules. The Monkey header now includes a shared tag-texts header and keeps a TagTexts member, and the record reader fills fields from a TagTexts. So I am moving the limit and the UTF-8 cut into that shared header, and the Vorbis reader will use kMaxTagTextBytes and CutUtf8Bytes in their place. This beats copying the helpers into each reader, because the format readers could then drift apart on where a text is cut. With CutBytes and TrackNumber gone from this file, the charconv include is no longer needed here. TrackNumber's parsing probably moves into the shared code too. Its call sites elsewhere in this file still need to be checked so they call the shared function instead. The one-byte look-ahead and the short-read check stay as they are, only renamed.

The shared limit has to stay 250 bytes, or Vorbis results will change quietly. Tests should pin down the edge cases: a text of exactly the limit, one that runs a byte over, and one where a multi-byte character straddles the limit and must be dropped whole. For track values they should cover "3/12", values with blanks, and non-numeric text giving 0. Existing Ogg Vorbis fixtures should give the same records as before.